Typing into a very long line in the syntax-colouring editor field is slow. Each key makes the field analyse and shape the whole line from nothing several times: for the relayout, for placing the caret, for scrolling to it, for painting, and again on every caret blink. Keystrokes should feel close to a plain text edit. Memory should not grow for long lines that are off screen. Wrapping, colours and caret position must stay exactly as a freshly loaded field shows them.

A QTextLayout that keeps no cache throws away its itemisation, character attributes and shaped glyphs after every layout or draw. For a line longer than kLongBlock this work is costly, and one keypress goes through it repeatedly. Turning on setCacheEnabled for each long block while it is on screen or holds the caret means a key reshapes the line once. Enabling it for every block, or leaving it on for good, would let the cached data pile up, and it weighs many times the line's text. So I track which block numbers I enabled in a QList. In paintEvent I walk the visible blocks, adding the caret's block, and release any kept block that has left the view. I also keep the caret's line before keyPressEvent runs, so the first relayout already benefits.

Turning the cache off does not free the data at once. It only goes when a layout or draw finishes, so to release a line I draw its layout into a 1×1 image with a clip rectangle that covers none of its lines. Block numbers shift when lines are split or joined, so a stale number may point at the wrong or a short block. For that reason releasing checks validity and cacheEnabled, and keeping checks length. Tests should type, split, join and delete in long lines, repainting after each key. They should then check that block count, line wrap starts, colours and caret match a fresh field given the resulting text. The benchmark should also report a single-layout floor for comparison.